Several wizard windows remove a roll button once it is clicked. It has to vanish at once, but it cannot be destroyed until its own click handler and the dialogs the roll opens have finished. Each window solves this its own way: a member list plus a queued cleanup method, a queued lambda holding a weak reference, or a private helper. I want one shared, uniform way to retire a clicked button, so the windows behave alike and the timing rule is not re-derived each time.

Today FrameStep6::RollFromButton checks that rollButton is the clicked one, hides it, pushes it onto retiredButtons and clears rollButton. After RollChainItem has run, it queues DestroyRetiredButtons with CallAfter. The queuing has to come after the roll, because the roll's dialogs run event loops of their own and would carry out a call queued earlier while the click is still being handled. FrameFighterBG::RollTable does the same with a weak-referenced CallAfter lambda, and another window has a private RetireButton(slot). Three copies of one subtle ordering rule is where mistakes creep in.

I'll add a small RAII type, RetiredButton, in steps/retired_button.h. It takes a possibly-null wxButton*, hides it on construction, and on destruction (at scope end, after the roll and its dialogs) queues the button's destruction. Tying the queuing to scope exit means the "only after the roll" order holds by construction. FrameStep6 picks the clicked button, wraps it, and nulls rollButton, which lets me drop retiredButtons and DestroyRetiredButtons from the header. FrameFighterBG uses std::exchange on currentButton. The retiring window's RetireButton goes too, and its call sites still need a look. Edge cases: a null button (the id does not match) must be a no-op, and the window may close while a dialog is open, so the queued destroy should probably guard with a weak reference. A test should pin down that the button is hidden at once, still exists while the roll's dialogs run, and is gone after the event loop turns.